Two forked-child test paths, child_sets_up and child_calls_beside_parent, each carry their own copy of the same few lines that send the child's stdout to /dev/null. Only the first copy explains why the child must not write to the parent's slowly read console. The two copies can drift apart, and the second gives no reason at all. Both children should keep doing exactly what they do today, with the explanation kept in one place that covers both.

Right now child_sets_up starts its alarm and then opens /dev/null write-only. If the open succeeds, it dup2s the descriptor onto STDOUT_FILENO and closes it. A long comment explains why: the console is the parent's and is read slowly, and a parent thread waiting there for room may have held the output lock at the fork. The comment adds that writing behind the parent's lines let the login's lines wait past the alarm on a busy machine. child_calls_beside_parent repeats the same open/dup2/close with no comment, even though the same hazard applies to it.

I'll move this into one small static helper placed above both children, put the explanation on the helper, and have each child call it right after alarm(10). I'm making it a plain function rather than a macro because it takes no arguments and returns nothing. It also keeps the current soft failure: if open fails, stdout stays as it is and the child carries on, same as now. I'll word the comment for a child in general ("a login's lines") instead of only the setting-up child. The call stays first, before step("csharp_init_env"), so the child writes nothing to the parent's console before redirecting. Nothing else needs to change. A test should still show that both fork scenarios finish inside their alarm when the parent's console is read slowly.